The round-trip test only checks that undoing every step and redoing them gives back the same model. It never checks that undoing everything returns to the start-up state. When the undo ring overflows, the oldest state is legitimately lost, so the test needs a way to tell whether the full history is still there.

At present the undo ring keeps up to kUndoSteps + 1 states. When RecordChange fills the ring, it advances undo.oldest and drops the oldest state without leaving any mark. From outside, nothing distinguishes "undo reaches the state the history began with" from "some early states were thrown away". That is why the randomised test can only compare the model after undo-all plus redo-all. A stronger check, that undo-all lands on the start-up image, would fail falsely after an overflow.

I'll add a sticky flag to UndoState. ResetUndoHistory clears it, and the overflow branch of RecordChange sets it. A query then reports that undo reaches the start only when count > 0 and nothing has been forgotten. I prefer this to inferring the answer from count alone, because count falls back below the limit whenever the user undoes and then records a change, so it doesn't show whether anything was dropped. The count > 0 guard covers ResetUndoHistory failing to write the image (Size(0) of 0), and FreeUndo or a null undo.images probably deserves a look too.

In the test, I'll save the start-up image at waits == 0. In the forked copy, if the query was true before undoing, I'll compare the model part against that saved image and report a new status 5. The crash threshold and fault table shift to match.